Two problems on the tables window. First, loading a log file can fail partway, for example when a row the user left below the old series cannot be saved. The grid has then already been replaced while log.dat has not, so the two disagree. A failed load should leave both exactly as they were. Second, long lines in the synthetic listing wrap, which puts an amplitude under the time column. Each sample should stay on one line.

Right now loadLogPage clears grid_ and loads the imported text straight into it. It redraws, and only then calls quarvel::SaveLog to write log.dat. ClearLog apparently leaves user rows below the old series, and a longer new series takes them in. If one of those holds something like "fast" in a number column, SaveLog probably throws. By then grid_ is already changed and log.dat still holds the old content. I'll build the new grid in a copy, run ClearLog and LoadLog on it, produce the log.dat text, and write it. Only after that do I move the copy into grid_ and call showLogGrid. writeTextFile failures appear to keep the old file, so any failure up to that point leaves everything untouched. I also move workspace_.logLoaded to the very end, after the notices, so it runs only once the load has fully completed. The test should load a log, type a bad value below it, and then load a longer file. It should expect the error and check that the cells and log.dat are unchanged.

The synthetic memo just needs QPlainTextEdit::NoWrap instead of WidgetWidth. It already has a vertical scrollbar, and a horizontal one will appear as needed. A test should show the form, load an ampl file with a long trailing comment, and check that every block lays out as a single line.